The CLI export command can dump a race as JSON, as lap lines or as competitor lines, but none of these gives the standings. There are no finishing positions, no differences to the leader or to the car ahead, and the JSON competitors carry no position data. I want a results export that prints the classification in standings order. I also want a way to ask for the classification by best lap rather than by race order. Scripts and users can then get final results without working them out by hand.

At the moment runExport loads each file into a LoadedRace and writes it out. In textLines, the laps format uses each vuelta's LineaVuelta. Every other text format falls through to the competitors branch, which writes each coche's LineaCoche in whatever order race.coches already has. Nothing ever ranks the competitors, so Posicion, Diff and Gap are never filled in for export. The JSON output doesn't include them either; the other change adds those fields to competitorJson.

I'll add a Results format to the enum and to parseFormat under the name "results", plus a boolean --clasificacion option that picks best-lap ranking over race order. The ranking and the line formatting already exist in the model's clasificacion code, CalcularClasificacion and LineasResultado, so the CLI calls those and doesn't re-implement sorting. Right after race->load() I run CalcularClasificacion on race->coches. I skip it only when the format is Competitors and no best-lap ranking was requested, because the competitor lines should keep the list's own order. JSON therefore always gets sorted competitors with positions filled in, which its new fields need. The Results branch in textLines writes each string from LineasResultado.

One thing to note is that the ranking runs before the race->error check. That means CalcularClasificacion has to cope with a partially loaded or empty coches list, and I should make sure it does. Tests should cover several things. "--format=results" should give lines in standings order. Adding --clasificacion should reorder them by best lap. Plain competitors should keep load order, while competitors with --clasificacion should be reordered. The JSON should include posicion, diff and gap. An unknown format name should still be rejected.